The struct that describes a translation service's relay settings in a profile is called `RelaySpec`. That name reads like a specification document, not like the service the relay talks to. Rename it so its name says what it holds. Profile reading and relay planning should behave exactly as they do now.

The struct holds the service's address, the addresses chosen by the key's ending, and the key's header, prefix, JSON member and whether it is required. Those are all facts about the service the relay reaches. Every signature that takes it already calls the parameter `service`, so `RelayService` matches how the code already talks about it. I am doing a plain rename rather than adding an alias for the old name. An alias would keep two names alive for a single type inside one namespace, and nothing outside this project probably depends on the old one.

The rename touches the struct's declaration and the optional `Relay` member of `TranslatorProfile`. It also touches the declarations and definitions of `RelayAddress` and `PlanRelay`, and the return type and local variable in `RelayFromJson`. In the test, the two sample services and the reference member of the case struct change too. Behaviour does not change, so the existing `RelayPlan` test should pass as it is. I still need to search the project for any remaining uses of the old name.